The tick line formatter takes one parameter that means either a digest or a failure reason depending on the finding. Callers must pick the right one, and the formatter then truncates or converts it. One place should turn a report into its detail column, with the formatter writing the result as given.

Today checkOnce chooses between report->failure and report->digest. tickLine then takes that digestOrReason and keeps it whole for a failed finding, or cuts it to its first 8 characters otherwise. field() converts it with ansiToUtf8 and replaces tab, CR and LF with spaces. So the choice of value and the truncation of the digest live in different places, and the parameter's meaning depends on the finding. I'll add a helper that takes the finding, digest and reason. For a failed finding it returns the reason converted to UTF-8; otherwise it returns the digest cut to 8 characters.

tickLine then accepts an already-UTF-8 detail string. field() no longer converts; it only replaces control characters. The vessel is converted explicitly before field(). substr on a shorter digest is harmless. A reason containing CR, LF or tab still comes out with spaces, because field() still runs on the detail. checkOnce must call the helper, and the header declaration must change. Any other tickLine callers probably need a look too. The test should check two things. A changed finding gives the 8-character digest prefix. A failed ANSI reason comes out as UTF-8 with its line breaks and tab turned into spaces.